Array tag reads accept payloads of the wrong size today. Short answers are zero-padded, extra bytes are ignored, and an odd trailing byte passes silently. A device that answers for another variable or size, or with an HTML login page, can then show up as a valid value. Any payload that is not exactly the requested size should be rejected as no value, with its own status.

Right now ParseArrayAnswer base64-decodes the payload, sets Ok and hands the bytes to the per-type decoder. For Array Int the decoder pads missing elements with zero and drops extra bytes, so a short, long or odd-length answer still comes back Ok. For Array Long and Float the decoder returns nothing only when an element is incomplete, and that case is reported as Abandoned. Abandoned should mean an answer longer than kMaxAnswerBytes, so it is the wrong status here. The request asks for an exact number of bytes: 2 per element for Int, and 4 per element for half of arrayWords for Long and Float. So I check the decoded size against ClampCount(elements) times the element size before decoding, and return a new WrongSize status with no elements when it differs.

The fallback after a failed Long/Float decode should also report WrongSize. The header comment and the status enum need updating. The fuzzer should abort if a non-Ok status ever carries elements. The tests that expected padding or truncation become WrongSize cases. They should cover short, long, odd-byte, empty and HTML payloads, each giving WrongSize with an empty variant.